Module.framesShown is supposed to count the frames actually shown on screen, for the page and its tests. Today it comes out roughly double, because it goes up more than once per frame. The count should rise exactly once for each displayed frame.

Right now waitForNextFrame bumps Module.framesShown at the top of the EM_JS body and then calls Asyncify.handleSleep, which wakes up from a requestAnimationFrame callback. With Asyncify, this function body runs twice per frame: once while the stack unwinds to suspend, and again when the stack is rewound to resume after wakeUp. So the increment at the top fires on both passes, and every frame is counted twice. The handleSleep callback itself runs only on the suspending pass.

Guarding the top-level increment with some state flag would work, but it is fragile. The clearer fix is to put the increment inside the requestAnimationFrame callback, just before wakeUp(). That callback fires exactly once per real frame and does not run at all while a hidden tab is paused, which is what the count should reflect. I will also add a short comment explaining why the count lives there. A test should check that framesShown rises by one per flip, not by two.